The MIDI output port reads its device, channel and octave shift from a private settings struct of its own. The rest of the program already keeps these values in the application settings. So a change the user makes there does not reach the port unless something copies it over. The port should read the application's settings directly, so that it always sends with what the user has chosen.

Today MidiOutPort holds a pointer to a small MidiPortSettings struct. That struct carries Device (-1 for the default), Octave (added to every key) and Channel (0-based, low four bits used). The port keeps no musical state of its own and reads these fields when it opens or sends. The trouble is that the struct is a second copy of values the app settings probably already own. Whoever builds the port has to keep both copies in step.

I'll drop the struct and have the port take a const reference to the shared Settings from core/app/settings.h. It will store a pointer to that, and the caller must keep it alive. I assume Settings has fields named Device, Channel and Octave, which I still need to confirm. I'll move their meanings into the header comment. The port fixture in the tests then has to build a Settings in place of a MidiPortSettings. The tests should pin down that the port picks up device, channel and octave changes made to that Settings between sends, with no reconstruction.